Surface currently exposes its underlying SDL_Surface through a public Raw() accessor. The only guard is a comment saying it is "for the platform only", so any code in the game can reach past the abstraction and depend on SDL directly. Access to the underlying SDL surface should be limited to the platform's SDL code and the tests that really need it. Every existing caller should keep working.

Surface keeps its SDL_Surface* in a private member, but Raw() hands that pointer to anyone. Nothing but a comment stops game-side code from pulling SDL into places that should stay backend-neutral. I want the accessor off the public interface. In its place I'll have a free function, SdlSurfaceOf, declared a friend inside Surface's private section and declared for callers in a platform header, platform/sdl_surfaces.h. A friend free function makes reaching the raw surface a deliberate act: you have to call a function that the platform header declares. Adding more friend classes instead would make Surface list every consumer by name. Moving the conversion code into Surface itself would put it back in the class.

Every Raw() caller has to switch over. Those include the screenshot saver's SDL_ConvertSurfaceFormat call and the gameplay test's PNG dump. In this file, PlainPath's constructor copies the back buffer, the platform frame, the panorama, each gull picture, the ship, splat, cartridge and cursor. Each call becomes SdlSurfaceOf(...), and the existing transparency flags passed to Copy stay as they are. This file also needs the new include. A full-project search for any remaining .Raw() is still worth doing. There is no new behaviour to test. The proof is that everything builds without Raw() and that the existing gameplay and screenshot tests still pass, producing the same pixels through the new accessor.